The lenient decoding of "~0" and "~1" in JSON Pointer tokens is written out by hand twice: once when splitting a pointer into tokens, and again when evaluating a pointer against a value. Both should decode tokens the same way, and tolerate a stray "~" the same way, without having to be kept in step by hand.

Today split_tokens walks the whole pointer. It copies runs up to each "~" and turns "~0" into "~" and "~1" into "/". Any other "~" is kept as it is. evaluate_pointer has its own character-by-character loop with the same rules. The copies match now but can drift apart. So I am moving the run-based version into json's pointer code as append_unescaped_leniently, working on one segment at a time, and having both callers use it. The evaluator file then needs the json/pointer.h include, and pointer.cpp needs algorithm for std::min. I am keeping this lenient helper separate from resolve_pointer, because its documented contract requires every "~" to be followed by "0" or "1".

In split_tokens I now find each "/", hand the substring before it to the helper, and stop when no "/" is left. The old check of the character after a "~" looked at the whole pointer, not the segment. But a "~" just before a "/" saw that "/" and fell through to a literal "~" anyway, so the behaviour should not change. Tests should pin down "/a~0b~1c", a trailing "~", "~2", "//" and a trailing "/", which should still give empty tokens. They should also check that split_tokens and evaluate_pointer agree on each of these inputs.